The stored-database round-trip test covers writing, checkpointing, crash recovery and reopening in every mode, but never opens the database's file bytes as an in-memory image. It also never re-opens what an image exports. We want that path covered in each mode, because it is a separate way to load the same stored form, and it could drift from the file opener without anyone noticing.

Today the parameterised StoredDatabase test builds a database, recovers it from a crash copy, reopens it, and checks both the pages and the raw stored form with expect_stored_form. It never feeds those same bytes to Pager::open_image. So nothing here shows that an image opener, given a real file's contents with that mode's credentials, yields the same pages. The export step is untested end to end too. Its result is unframed and sealed again, not a byte copy, so it needs its own reopen check. The image opener now also reads page 1 before returning, the way the file opener does. That makes a successful open a stronger claim.

I'm extending the existing test rather than adding a new one. It already has the crash file, the expected contents and credentials_for(mode) ready. I'll rename it to say images are covered. After the stored-form check, I read the crash file, open it as an image with cache size 0, and check the pages. Then I call export_image, which needs the vacuum header included. I open that output again and check the pages once more. I assert every Result is ok and report the error message if not, so a failure in any mode points to its cause.